Ending the session (log off, shut down, restart and the other power actions) always goes over the desktop's own session and system D-Bus connections. Nothing else can be put in their place. That means there is no way to check which calls it makes, or in what order, without really logging out or powering off the machine. We want the session-ending requests to be able to run over other buses, such as private test buses. Normal use should still work exactly as now, on the real desktop buses.

Today `SessionEnding::request` is a static function. It hands off to file-local `logOff` and `power` helpers, and these fetch `QDBusConnection::sessionBus()` and `QDBusConnection::systemBus()` themselves. Log off first calls `Logout` on the GNOME session manager. The argument is the forced or the no-confirmation mode. If that does not get a reply message within the timeout, it falls back to `Terminate` on the login1 `session/auto` object on the system bus. Power actions call a login1 Manager method with the interactive flag set to false. Because both buses are fetched inside the code, a test cannot route these calls anywhere safe.

I'll turn `SessionEnding` into a small object that holds the two connections it gets in its constructor. Both default to the desktop buses, so a plain `SessionEnding()` behaves as before. `request`, `logOff` and `power` become const members that use the stored connections. I considered a global override or a setter, but that adds shared mutable state. Passing the buses in keeps each instance self-contained. `QDBusConnection` is cheap to copy, so I take it by value and move it in. The header now needs `QDBusConnection` for the defaults and members, so the include moves there and `<utility>` comes in for `std::move`.

The one caller that must change is `QtSystemServices::install`. It can no longer take the address of a static function, so it wraps `SessionEnding().request(end, force)` in a lambda. A test should run on private buses and pin down two things. First, a log-off that gets a reply from `Logout` makes no `Terminate` call. Second, when there is no answer on the session bus, it falls back to the system bus.